Today, when a device never answers a read or write, or a search finds nothing, the setup dialog's info area stays silent. The user can't tell an empty network or a dead device from a slow one. After a few seconds with no reply, the info area should say so once. A search should report that nothing was found, and a read or write should report that the device gave no answer.

Right now SearchDevices, OnDeviceListDoubleClick, OnReadDeviceParams and OnWriteDeviceParams send their frame, log a "reading" or "writing" line, and refresh. Only a reply ever adds to InfoLog. HandleSearchReply, HandleNetworkReply and HandleDeviceReply append their lines when something arrives, and silence leaves nothing. The window sends one request at a time, so I only need to remember one awaited reply. That means its kind, the target MAC at send time (used for the "no answer from" line even if the target later changes), and when it was sent. Each handler clears the awaited reply only if it is the kind that handler answers. A read ack therefore doesn't cancel a pending write, and a network reply from another device never gets past FromChosenDevice.

I don't want a single-shot timer per request, because stale shots would need cancelling whenever a new request starts. Instead a periodic check asks whether the wait has run past ANSWER_TIME. The dialog drives it with a QTimer every 250 ms. When the time is up, the check writes the line once and resets to Nothing, so later ticks stay quiet. A search that has already got one reply counts as answered and must not later say nothing was found. Time comes from an injectable clock. A test should advance a fake clock past ANSWER_TIME and expect exactly one line, expect no line when the matching reply arrives in time, and expect a later tick to add nothing.